Building report listings spends too much time turning Windows-1252 record fields into text. Every line decodes several fields, and each decode builds a separate string before it is joined into the line. Decoding should write straight into the line being built, with the same characters as today, so that long listings are produced faster.

Right now FromCp1252 reserves a fresh QString and appends one QChar per byte. Bytes 0x80 to 0x9F go through the kHigh table and every other byte maps to the code point of the same value. A report line such as the personnel daily hours one builds Nombre and Apellidos this way, then concatenates them into a temporary. The result is one allocation per field, plus a per-character append that checks capacity each time. I want a variant that appends to a caller's QString. It resizes once by the byte count and then writes each QChar through a raw pointer. FromCp1252 becomes a thin wrapper around it, so the mapping stays in one place.

Resizing by exactly the byte count works because each byte yields exactly one UTF-16 unit. An empty input resizes by zero and writes nothing. The header needs the declaration, and the report code can then call it between its tab separators. Tests should check that appending to non-empty text keeps the existing prefix. They should also cover a byte on each boundary, 0x7F, 0x80, 0x9F and 0xA0, and the unassigned bytes that map to control characters.